FeatureGridMatches sometimes says no to a rectangle whose finished grid would in fact lie within the limit of the pattern. This happens when the rectangle reaches to just before the image's first row or column. The early rejection assumes that no cell can sum to more than 1. Near that edge a cell can sum to more, so the shortcut can throw away a real match. The answer must always equal what building the full grid, normalising it and measuring the distance would give. The early check should also stop re-examining every known row each time a row is added.

Today FeatureGridMatches builds the grid one row of cells at a time. After each row except the last, it calls DistanceSurelyBeyond on the rows known so far. That function takes the largest known cell Mk. It places each known cell c's final value in the range from min(c, c) to max(c, c / max(Mk, 1e-5)). It then adds the squared distance from the pattern's cell to that range and compares the sum over 100 against the limit, with a small margin. The lower end is c itself, and that rests on the claim that the largest cell M is at most 1, so c / M is never below c.

That claim is not always true. A sample that lies within a pixel before the image's first row or column has its coordinate truncated to 0, and its weights reach beyond 0..1. The builder's own description now says a cell can then sum to as much as 7. When M exceeds 1, the normalised value c / M falls below c, outside the assumed range. The computed bound can then exceed the true distance, and a matching rectangle is rejected.

The fix is to let the range take the real ceiling into account. The builder knows that ceiling, so I ask it for CellLimit(): 1 in the ordinary case, more when a sample lies before the first row or column. Each known cell's range becomes the least and greatest of c, c / CellLimit and c / max(Mk, 1e-5). That covers every M from Mk up to the limit, and it also covers an empty grid left as it is. I could simply use 7 everywhere, but that would loosen the bound for every rectangle that never touches the edge and weaken the pruning. Asking the builder keeps the bound tight where it can be. The old margin widened only the upper end and used an absolute margin below. Once values can be divided by more than 1, both ends should widen by a relative 1e-3 plus 1e-6, well beyond the float rounding of the scaling.

The old check also walked every known row again on each call, which is quadratic in rows. I turn it into a small TDistanceBound object that holds a running sum and the largest cell seen so far. Each row's terms are computed once, using the largest cell known when that row arrives. That is still a lower bound. Later rows can only raise Mk, and raising it moves c / Mk toward c / CellLimit without passing it. So an earlier cell's true range is contained in the range used for it, and its distance to the pattern can only be larger. The final comparison, sum over 100 against limit times 1.001 plus 1e-6, stays as it was.

The call site creates the bound before the row loop and feeds each row to it right after AddCellRow. It still skips the check after the last row, so the exact distance still decides in the end. The bound keeps a reference to the pattern, which outlives the loop. The builder must set its limit before the first row is added; that needs a look in its constructor.

A test should cover a rectangle whose samples fall before the image's first row and column, so some cell exceeds 1. With a pattern chosen so the full distance is just within the limit, FeatureGridMatches must return true, where the old shortcut would wrongly say no. More broadly, over many random rectangles, thresholds and limits, its answer should equal building the grid with BuildFeatureGrid, normalising it and comparing FeatureGridDistance to the limit. That includes empty grids and grids whose largest cell shows up only in the last rows.